The dialog service and the router each hand-roll the same one-shot wait: a settled flag, a stored answer, a saved coroutine handle, a private awaiter type, and a queued resume through the application object so that the waiting coroutine never runs inside the click or pop that answered it. Two copies of this delicate logic can drift apart, and future services such as bottom sheets would need a third. The wait-for-one-answer behaviour should live in one shared place. Dialogs should still answer exactly once and resume from the event loop, and pushForResult should still deliver a value or none.

Today DialogService::Pending holds `settled`, a PromptAnswer, and a `std::coroutine_handle<>`. Its settle() returns early if the flag is already set. Otherwise it disconnects the owner watch, stores the answer, and, if a coroutine is waiting, queues handle.resume() through QCoreApplication with a queued connection. The local AnswerAwaiter reads the flag, saves the handle, and returns the answer. Router::PendingResult and its ResultAwaiter are nearly the same code. The project's core async area provides a shared one-shot, and I'll use it for both, since it already encodes "resolve once, resume later".

In the dialog, Pending keeps its owner and ownerWatch but now holds a `OneShot<PromptAnswer>`. The guard in settle() becomes `answer.isResolved()`, so a second click, or an owner disappearing after the answer, does nothing, as it does now. ask() awaits `pending->answer.wait()`, which yields an optional. Every dialog path (accept, dismiss, owner gone) resolves it with a value. I still have to handle the empty case, though, and I map it to DialogAnswer::Gone rather than inventing an answer. In the router, settle() forwards a present value to resolve() and an absent one to resolveNone(). pushForResult can then return the awaited optional directly.

The point I depend on is that the one-shot resumes its waiter through the event loop and never inline. The old code guaranteed that, and the dialog comment still promises it, so I need to confirm the one-shot really does this. Tests should cover several cases: a confirm answered by a click resolves only after control returns to the loop; a second settle is ignored; closing the asking screen yields "gone"; a prompt returns its text only when accepted. The QML test support's askConfirm, askPrompt and closeAskingScreen probably exercise these.